The CLI's find command matches setting controls by caption, but it groups document values under their raw control name, minus any bracketed entry. Values such as EditClientPort or ComboBoxGameResolution never line up with the label control the search finds, so their current values go unprinted. Every value should be printed under the control that captions it.

FindSettings runs the query through TSettingSearch, then loads each game file kind and builds a multimap from control name to a "catalogKey.name = value" line. It keys that map by the value's name up to the first "[". That key only works when the value control is the captioned control itself, as with a slider like SliderLod[High]. Edits and combo boxes are captioned by a separate Label control. A few others are captioned by group boxes or buttons (DateTimePicker, F4ViewX, PanelColor). None of these ever match a found entry, so their values are dropped.

The search side now has CaptionControlOf, which takes a value name as the documents give it, brackets included. It maps the name to its caption control through a special table, an Edit/ComboBox-to-Label rule and a Pod rule. I key the multimap with that function instead of doing my own substring, so find and "@modified" share one mapping and cannot drift apart. The new search test already checks that every document value maps to a found control in all six languages. It also pins examples like EditClientPort giving LabelClientPort. A CLI-level check that find prints an edit's value would still be worth a look.